The interpreter still cannot define or run user code. Calling func, function, does, has, do, reduce or compose only reports that the native is not done yet. So do print and prin, the comparison natives (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?, same?), not and type?. The word-family, function, native, action, op, routine, issue, symbol, context and typeset datatypes, along with lexer setup and the boot steps, are empty placeholders. I want these to do real work so that scripts can define functions, evaluate blocks and strings, compare values and print output.

This file is a collection of placeholders. Each datatype namespace under zuv has an empty init. A few subsystems have empty entry points, including zuv::words::init_type_words and init_builtins, zuv::lexer::init, and zuv::boot::link, run_script and launch_console. Many natives in zuv::natives just forward to not_done. The placeholders let the binary link while pieces are missing. Now that the real versions are arriving, they become a liability.

The natives func, function, does, has, do_, reduce and compose now live in their own evaluation unit. The datatype inits for symbol, context, the word kinds, native, action, op, function, routine, issue and typeset, the print and comparison natives, the lexer init and the boot functions probably get real definitions elsewhere too. I still need to confirm that for each one. If a placeholder stays, the linker sees two definitions of the same function. So every stub whose real counterpart now exists must go from here. The stubs for things that are still unfinished stay, such as foreach, get, set, bind, parse, the path types and image. I will not turn the remaining not_done natives into no-ops, because then missing features would fail silently.

The new function makers have edge cases worth attention. func and function clamp both blocks before function::check_spec. function works on a shallow copy of the spec, so function::collect_locals never mutates the caller's block. does builds an empty spec. has builds a spec that starts with a refinement named local, followed by the given words. do_ handles several cases. A block, paren or hash is evaluated whole unless the refinement slot refs[2] is set. In that case it evaluates one expression, writes the rest position into the given word, and keeps the result. A path is evaluated by wrapping it in a one-cell block. A string is scanned by the lexer into a block first. Alongside this, the function module stops keeping its own typeset bit-twiddling helpers and uses the typeset datatype for both the default typeset and the one built from a spec's type block. That is why the typeset placeholder here has to go as well. The context header also gains make_from_spec for building a context from a spec's word, lit-word, get-word and refinement entries.

The stubs that remain depend on nothing new, so the include of memory/hashtable.h and the hashtable stubs stay as they are. I will check that nothing else still refers to a removed placeholder under a slightly different name. One example is whether the shared zuv::natives::function name lines up with the natives list.

Tests should pin down a few behaviours. func builds a function whose typed arguments reject values outside their type block, and untyped arguments accept anything except unset. function makes set-words in the body local without changing the caller's spec. has makes the listed words locals. do evaluates a block to its last value, and with the next refinement it returns the first value and sets the position word past it. do also evaluates a string and a path. Beyond that, reduce and compose build new blocks, the comparison natives and not return logic values, print writes output, and a script run at boot reaches these paths.